When another program drives the window program over the session bus (the --control command line) and that caller goes away before its answer, for example because the user interrupts it, the window program never learns of it. A record request may still be waiting for the user to choose a window or rectangle, and it keeps offering that choice to nobody. The service should notice when a waiting caller leaves the bus, so that the request can be dropped, no chooser is offered for it, and every call still gets exactly one answer, including when the program closes first.

Today OnCall reads the request string and hands the handler a closure that holds the raw GDBusMethodInvocation and returns "(is)" from it. The frame then posts the work with CallAfter and calls client_->Control synchronously, and only then calls done. Nothing ties the request to the caller's presence on the bus. If the caller exits, the invocation stays pending, any chooser opened for a record request still waits on the user, and the answer goes to nobody. If the closure were dropped without being called, the invocation would never be returned at all.

I want the request to become an object that owns its invocation, and the header already sets out the interface for it: ControlCall, with request(), Reply, callerGone and WhenCallerGone. The bus side, BusCall, watches the sender's unique name with g_bus_watch_name_on_connection and uses only the vanished callback. The handler receives a shared_ptr to the call, so the client can keep it as long as the work runs and check or subscribe to the caller's departure. I could add a vanished callback next to the done closure, but then the invocation's lifetime, the watch and the single answer would be spread across lambdas. With one object, its destructor can return a G_DBUS_ERROR_FAILED "The window program is closing." when nothing has answered, so no invocation is leaked when the program or client drops the call.

There are several edge cases. Reply has to return exactly once, so it returns early when invocation_ is already null, removes the watch first, and clears the pointer afterwards. When the sender is null there is no watch. OnVanished has to ignore a call that is already answered or already marked gone. It runs the stored callback last, after moving it out, because that callback may end the request and destroy the BusCall itself. WhenCallerGone runs the callback at once if the caller has already left. The watch uses the default main context, which matches the header's rule that everything runs on the toolkit's thread. The watch holds `this` with no destroy notify, so it must be removed in the destructor.

Other parts have to change with this. The header replaces the handler type. The frame passes the call to client_->Control, or replies "The window program is closing." when there is no client. TClient hands it to its control part and refuses SelectWindow and SelectRectangle when the caller is gone. Tests should cover four things: a reply is returned once and later replies are ignored; a destroyed, unanswered call returns the error; a caller that vanishes sets callerGone and fires the callback once, including one registered afterwards; and a vanish after the reply does nothing.